Across the app's themes, some form controls are hard to read or hard to see. The prominent button always draws white text on the theme's accent. On light or bright accents, such as the matrix and midnight palettes, that white label nearly disappears. Bordered buttons and text fields outline themselves with the theme's plain border colour, which can fade into the surfaces behind them. Every theme should show its button labels at a readable contrast (4.5:1) on the accent. Control outlines should stand out (3:1) on each background surface. There should also be a segmented toggle style whose checked state uses the same readable accent treatment.

Right now `prominent` hard-codes `color: white` for the button's normal state. Its hover and pressed states change only the background, to `accent.lighter(110)` and `accent.darker(115)`, and they inherit that white text. `bordered` and `field` both pass `theme.border` as their outline colour. Nothing in this file checks how those colours read against what sits behind them, so correct results depend on each palette's author choosing well. For some accents, like matrix's, white on the accent comes out far below a readable ratio.

The fix is to stop assuming and compute the colours from the theme. A contrast helper is being added alongside, with `ThemeContrast::textOn(theme, fill)` and `ThemeContrast::controlOutline(theme)`. Its tests say what it guarantees: text on the accent at 4.5:1 or more, and an outline at 3:1 or more against background, backgroundPanel and backgroundElement. `textOn` prefers white, then falls back to the theme's background, then to black. I will route the text colour and the outline through these helpers rather than tweak individual palettes. Palette tweaks would break again the next time a theme is added, and the helper's tests cover every entry in `allThemes()`.

For `prominent`, the hover and pressed fills differ from the accent. A text colour picked for the base accent might not hold on those fills. So I will call `textOn` separately for `hover` and `pressed` and give each pseudo-state its own `color`. To keep the arguments readable, I'll compute `hover` and `pressed` once as locals. The disabled state keeps backgroundElement and textTertiary, since it isn't meant to be emphasised. In `bordered` and `field`, only the outline argument changes to `controlOutline(theme)`. The hover background and the focus border, which still uses the accent, stay as they are.

I also need a `segment` style. The auth gate's method buttons are becoming checkable, and their checked state is driven from the store. The unchecked state uses backgroundElement, textSecondary and the control outline. The checked state fills with the accent, sets the border to the accent, and uses `textOn(theme, accent)`. An `extra` string lets callers append per-segment rules, such as which corners are rounded. The caller still needs a look, because the auth gate view has to apply `segment` to its method buttons during restyle. That view now calls `showMethodButtons()` instead of `restyle()` when the method changes.

On testing, the contrast helper's own tests pin the ratios and the white-then-background preference. On the style side, I'd check over all themes that a prominent button's stylesheet text colour reaches 4.5:1 against its fill in the normal, hover and pressed states. I'd also check that a checked segment uses the accent and readable text.